The CLI print tests count a PDF's pages with their own pdfinfo helper. The GUI print tests now also need to inspect the PDF they print. Page counting should live in one shared place, so both test suites read pages the same way and no copy drifts.

The CLI print fixture has a protected pdf_pages(). It runs pdfinfo on the output file, sends the output to a scratch file in the test directory, and reads that file back with slurp. It looks for "Pages:" and parses the number after it. If the command fails or the label is missing, it returns -1. The GUI print tests include a Pdf_probe.h header, probably so they can check what a print to a PDF file produced. Keeping a second copy of this pdfinfo parsing there would be duplication. So I make pdf_pages() a one-line forward to pdf_probe::pages(out) and keep the name, which means existing assertions stay untouched.

The shared helper must keep the -1 result for a missing tool or an unreadable file, because current expectations probably depend on it. It also still needs a place to write pdfinfo's output, since it no longer has this fixture's ScratchDir. The existing page-count tests should pass unchanged, which is what pins the behaviour down.